CBC encryption only works in place: the caller's buffer is overwritten with ciphertext. A caller who needs to keep the plaintext, or who wants the ciphertext in a separate buffer, has to copy the data first and then encrypt the copy. Encryption should accept a separate input and output buffer, and in-place use, where both point at the same memory, should keep working.

Today aes_cbc_encrypt, the portable version and both hardware versions take a single data pointer. Each block is loaded, XORed with the chain, encrypted and stored back to the same address. I will split that pointer into a const input and a separate output. The portable loop builds x from in and prev, writes the block to out, and sets prev = out. That stays correct when in equals out, because x holds the XORed block before the write. The NEON and AES-NI loops already keep the chain in a register, so they only need to load from in and store to out. I am leaving decryption in place. CBC decryption needs the previous ciphertext, and aes_cbc_decrypt_portable already juggles saved blocks, so splitting its buffers is a separate job.

Every call site has to change: the hw dispatch and its portable fallback, the stub that always forwards to portable, the public aes_cbc_encrypt, and the benchmark. The benchmark's CbcFunction keeps the in-place shape, so a small adapter should pass the same pointer as both in and out. Other callers of aes_cbc_encrypt probably need updating too. Tests should check that out-of-place output matches in-place output, that the input is left unchanged, that the chain is updated, and that count == 0 touches nothing.